When a macro is being recorded, the expert's clue definitions on the board, such as the chess, diagonal and extra-region rules and the rule switches, leave no step in it. A script therefore cannot repeat them. They should be recorded, and a script should be able to run them again on the selected cells. Other commands must stay out of reach of scripts.

The command registry maps identifiers to rows and each Cmd to a handler. Execute runs any handler it knows, with no way to tell which commands a script may trigger. The plan is for a replayed CLICK with target -5 to carry a menu identifier and run that command. If it simply called Execute, a script could launch anything, including definitions that open a dialog to ask for parameters. So I'm adding a set of allowed Cmds, replayable_, in the registry. The binding code calls MarkReplayable for each command that acts only on the current selection. IsReplayable resolves the identifier through CommandOf and looks up the resulting Cmd in that set. An unknown identifier gives no Cmd and returns false.

Keeping the list in the registry puts each mark next to the handler binding that knows whether the command asks anything. A fixed list at the script side would drift from it. The callers need changes too. The board adaptor's RunBoardCommand has to reject ids that are zero or negative. During replay the handlers must act as they do in expert mode, since the recording was made by the expert. Tests should check that a dialog definition and an unknown id are both refused, and that a marked definition replays.